In the test that mutates every member of every cloud answer route (EveryMemberOfEveryTypeNeverThrows), two assertions are written as single-line `if` statements with the expectation on the same line. This is inconsistent with the braced style the project wants. It is also easy to misread and risky to extend. Both should become braced blocks, with the test's behaviour unchanged.

Right now the test parses each route's sample, checks it is compact, and runs DecodeSafely on the sample only when the document has a "success" member. It then walks every slot and substitutes replacement values. If the path is ".success" and the replacement is not "true", the decode must fail. Both of those conditional expectations are brace-less one-liners. The second one is long, with the condition and an EXPECT_FALSE with a streamed message all on one line. The gtest EXPECT macros expand into statements of their own, so an unbraced `if` around them is fragile if someone later adds an `else` or a second statement. Style checkers that require braces probably flag these lines too.

The fix is to wrap each expectation in braces on its own line. I am not folding the conditions into the assertions, for example as EXPECT_TRUE(!envelope || …). That would change the failure messages and make the intent harder to see. The conditions, messages and variant counting stay exactly the same. The existing test itself is the only check needed: it should still pass, and it should still fail on a non-true `success`.